The doc comment on mergeRows in this header has lines that run past the project's column limit. Other files are being reflowed to the same width, and this comment should match. The wording must stay exactly as it is, so nothing changes in meaning and the header reads cleanly alongside the rest.

The comment on mergeRows explains what the function writes. It puts output rows from firstRow for rowCount rows as interleaved RGB into out. Each value is the rounded mean of black-subtracted samples times the frames' gains. It also explains why fractions of a unit are dropped. The first long line crams "Fractions of a unit lie far below" onto the end of a sentence, so it overshoots the width the surrounding lines keep. Code in other files is being rewrapped to the same width, probably by an automatic formatter. I only break the lines again at a narrower point: "Fractions of a" ends one line and "unit lie far below the noise" starts the next. The text, the declaration and behaviour stay identical.

An alternative would be to reword the sentence so it fits. That risks changing a carefully worded justification, so I keep the exact words. Nothing else depends on this comment, and no test is needed beyond checking that the build is unaffected.